The coil's radius, length and half-size of the region can only be set with the scroll bars, which move in coarse steps, so a real coil such as one 21 mm in radius cannot be entered. Users need a "Размеры катушки…" command in the "Вид" menu. It should take all three sizes typed in metres to the millimetre and refuse bad input by naming the field. Users also want a "Шкалы" switch that adds scales to either graph. Entering real dimensions and reading values off the picture are what make the program usable for lab coils.

Today each scroll bar is tied to its CalcParams field through connectParameter. When positionChanged fires, the handler stores ValueOfScrollPosition(position) in the field, writes ValueLabelText of it into the value label, and sets the bar's accessible description with " м" appended, because the bar's own value is negated. Only the values that bar positions produce can be reached. The "Вид" menu already has switches for exact lines, equal flux, arrows and the field map, plus dialogs for current and turns, a pair of coils and the uniform region. Nothing there sets the sizes.

For the typed sizes I want to store the exact value and still keep the bar and label in step. The obvious path is to call setPosition on the bar and let the existing handler run. That path is wrong, because the handler would overwrite the typed 0.021 with the value of the nearest position. So I block the bar's signals with a QSignalBlocker only while I move it to ScrollPositionOfValue(value, params_.scrollScale), and store the typed value myself. To keep the label and accessible description code in one place, I move those two lines into a shared helper that both the scroll handler and the typed path call. The handler's behaviour stays as it is. If the user later moves the bar, the normal handler fires and the bar's own value replaces the typed one. That is the intended rule: a typed value stays until a bar or the dialog changes it.

askCoilSize opens the dialog seeded with the current radius, length and halfRange. It returns on anything but Accepted. Otherwise it sets the three values through the typed path on vScroll1_, vScroll2_ and vScroll3_ with label4_, label5_ and label6_, then calls runIfLive once, not three times. The dialog itself does the checking. It accepts values from 0 to 10 m in whole millimetres, takes either decimal separator, accepts exponent notation and surrounding spaces, and refuses anything non-finite. A zero half-size passes the dialog; the run refuses it afterwards with its own "Размер области" message, and I leave it that way.

The scales switch joins the other switches, wired to runIfLive when toggled. Its state goes into RunAdditions in chosenAdditions, in the slot after the coil where the aggregate currently ends with two empty initialisers. RunAdditions probably needs a scales member in exactly that position, and I still need to check that the members after it keep their defaults. Unlike the field-line additions, the scales apply to both graphs. The comment above showAdditionsChoice should say so, and that function must not disable the scales with the axis graph. PictureDescription should mention the scales for screen readers.

The new dialog probably does not fit the QFormLayout that AddOkCancel assumes. So the shared helper should return the button box instead of adding a row itself, and the current-and-turns, pair and uniform-region dialogs must place the returned box themselves. Form1's header needs the new members and declarations, and its class comment should mention the typed dimensions and the scales.

A data-driven test should fill radiusEdit, lengthEdit and halfRangeEdit and accept. It should check the params to the last bit, labels such as "0,021", and the bars sitting at the nearest position. Cases should cover the ends of the range, zero accepted by the dialog but refused by the run, and refusals for text, values over 10 m, negatives, sub-millimetre values and inf. Each refusal must start with the field's name and leave everything unchanged. A bar moved afterwards should set its own value again.